The pass check misses an MLS recording in which part of one slice has been silenced, as the private PipeWire sometimes records it. It should name the spoilt slice and where the fault begins, so that a corrupted measurement is rejected rather than accepted.

The test comment gives the cause. When the check weighs each slice of the MLS recording, it counts the codes' mean in. With a quarter of a slice zeroed, that slice still stands at 0.88 of the median, which is within tolerance, so faultOf returns no fault. I want the slice measure to leave the mean out, so that a dropout changes the slice's level far more than the natural spread between slices. That means removing the mean before measuring each slice. The alternative of tightening the ratio threshold would probably raise false faults on clean recordings with room response and noise, so I prefer fixing the measure.

The test records mlsCodes() with a unit response at kLatency and noise 2.0. It then zeroes 252 samples starting at index 4100 and expects the fault text to contain "from its sample 3328 on". The exact boundary I must report comes from how the recording is sliced, and that still needs checking against the slicing code. The existing stretch cases must still pass, including the clean recording that returns an empty string.